When the portal's phone book is served in Latin-1, or the start page carries a byte that is not valid UTF-8, the softphone program probably forwards that text unchanged to the page over its WebSocket. A WebSocket client drops the connection when a text frame is not UTF-8, so colleagues, recent calls and the phone book never reach the page. The program should still log in and deliver all three. Any byte that cannot be decoded should arrive as the Unicode replacement character, so one odd byte no longer breaks the session.

The existing HTTP/2 front-end test logs in through the fake portal behind nginx. It checks for the COLLEAGUES event and for OK results on requests 2 and 3. The test data it uses is clean, so it never checks what happens when the portal sends bytes that are not UTF-8. Real portals often serve the phone book CSV in Latin-1, and a start page can hold a stray byte. The text from both probably passes unchanged into WebSocket text frames, and the client would then fail the whole connection. The fix belongs where the program builds those frames, or where it reads the portal responses. Each invalid sequence should become U+FFFD, so valid text passes unchanged and one bad byte does not reject a whole payload. I still need to look at the conversion code and at whether FakePortal already has setPhoneBook and setStartPage; if it lacks them, I add them.

For the test I extend LoginAndLoadsThroughAnHttp2FrontEnd rather than adding a new one, since the HTTP/2 path is where the page loads everything. I take the stock phonebook.csv and turn "Mobil" into "Mobil" followed by 0xE9, which is Latin-1 é and a lone byte that is invalid in UTF-8. In start.html I replace "Jan" inside the escaped colleague data with J, 0xFF, "an"; 0xFF is never valid in UTF-8. The existing expectations then show that the connection survived both bytes.

I also add a check that "Mobil" followed by EF BF BD appears in the output. That pins down that the byte is replaced rather than dropped or passed through. I avoid asserting on the exact wording of the start page, since the colleague data may be parsed before it is sent.